The command-line tool cannot rename, delete, program or render anything from the command line, and it offers no shell completion. These need to become real subcommands. The list of available commands also has to be readable from outside the dispatcher, so that a completion script can offer the same command names the dispatcher accepts.

Right now kCommands is a fixed array of CommandDecl pointers in an anonymous namespace. Dispatch reads it from there, and it holds info, send-pictures, send-program, backup, verify, settings, set-time, list, capture, ports and version. I need to register the new declarations: kRenameCommand, kDeleteCommand, kProgramCommand, kRenderCommand and kCompletionCommand. Each of them probably lives in its own source file and is declared in the cli header, which still needs checking. I'm putting rename, delete, program and render ahead of ports and version so the utility commands stay at the end. The completion command has to list the commands, but the array is internal to this file. So rather than moving it out or keeping a second list in sync, I'm adding a Commands() function in korvex::cli that copies the array into a std::vector using std::begin and std::end. That is also why <iterator> has to be included.

Copying keeps the array private and gives one source of truth. The header needs a declaration for Commands() and has to include <vector>. A test should check that Commands() returns every entry, in order, and that completion output names each command once.